Changes to the sequence, such as opening a show from the gallery or pasting show code, cannot be undone. One wrong click replaces the whole grid and clears the file name with no way back. The Edit menu should offer Undo and Redo ahead of the show code entries. Their text should name the step, such as "Undo Open Show", so users can recover from mistakes.

Today the Edit menu is built inside createShowEntries, which also adds Show Gallery to View. It is called after Help exists and slots Edit in front of View with insertMenu. The menu holds only Copy Show Code and Paste Show Code. openShow writes each slot and the active count, clears fileName, updates the caption and repaints, and keeps no record of what was there before. To make undo possible, I'll have a dedicated createEditMenu run between File and View so the menu can be added in order. It puts Undo and Redo first, then a separator, then the show code entries. The gallery entry moves to its own helper so View is filled where it is built. Changes to the sequence go through a changeSequence helper that takes a label and a lambda, and openShow is wrapped in it as "Open Show". The snapshot has to cover fileName as well as the table, because undoing an open should bring back the old name.

The menu test should check that Edit has exactly five actions: Undo1, Redo1, a separator, then CopyShowCode1 and PasteShowCode1. It should also check the base texts "&Undo" and "&Redo", and that neither has a shortcut, matching what is asserted for the other entries. The gallery test should pin down one undo step labelled "&Undo Open Show" that restores both the table and "/somewhere/mine.lsSeq", and a redo that restores the opened show and the empty name.